Several handlers in the main hash window do nothing. Clicking the maker's logo opens nothing. Clicking into one of the digest result fields neither clears the stale selections left in the other fields nor selects the field's whole digest. The wanted behaviour is this. A click on the logo opens the maker's web site in the default browser. A click that brings an unfocused result field into focus selects its whole value, ready to copy. A click on a field that already has the focus leaves the caret where the user put it. Any click among the fields first clears the selections in all the others.

Today Image1Click, EditClick, ClearSel and EditActivate in TForm1 all have empty bodies, so the form's wiring reaches nothing. TEdit now offers what I need: an OnMouseActivate notice that TApplication::notify raises before Qt moves the focus for a press, SetSelLength, a SelectAll that also fills the X11 primary selection, Focused(), and an OnClick that fires only for a single left click released inside the field. The wider set of OnClick conditions probably needs a check against the form's wiring.

Selecting everything on click is the tricky part. By the time OnClick arrives, the field already has the focus, so I can no longer tell whether this click brought it in. QLineEdit's own focus-in select-all is also turned off by TEdit for a left press. So the decision has to happen at press time. EditActivate notes the pressed field, but only when it does not already have the focus. EditClick then consumes that note and calls SelectAll. Doing this at release, not at press, means the field's own press and release handling has already finished and cannot wipe out the selection. ClearSel walks every digest field and sets the selection length to 0. SetSelLength scrolls the caret into view even when the field is unfocused, so the fields stop showing a scrolled tail.

There are a few edge cases. CheckBoxMD5 is also routed to EditClick on focus entry. It should get only the clearing, so I compare the sender's class with EditMD5's class and return early for anything else. The press notice fires for every button. That is harmless, because each new press on a field overwrites the note. For the logo, I open the site with ShellExecuteA on Form1's handle, passing the executable's folder as the working directory, and I ignore the result. Whatever the shell does, the window stays as it is.

Tests should pin down the following. The press notice arrives while the previous widget still holds the focus, for the left, right and middle buttons. OnClick fires once for a left click, not for a right click, not for a press released over another field, and only once for a double click. SetSelLength(0) leaves the caret at 0 and scrolled to the left, and it grows a selection from its lower end, all without taking the focus.